The counter's sale lines live in a line dataset that other windows share. When the slip list or browse window re-queries or closes it, the lines the counter charges for can change under it. A price, quantity or discount large enough to overflow a line or the slip totals throws an overflow instead of being refused cleanly. F5 and F6 move away from a slip that still has unsaved lines without asking, so that work is lost. After the program ends mid-sale, the unsaved slip is never brought back. These gaps put money at risk and need fixing.

Today the constructor of CounterSlip takes a Dataset pointer from the caller. The counter screen passes DM1->AQxsc1, and the tests pass db.dm()->AQxsc1. The model does not own the dataset, so any window that re-queries or closes that shared dataset changes m_lines behind the counter's back. I want the slip to build its own Dataset over xsglc, parented to itself, and to drop the argument from the constructor. For the same reason the counter screen gets its own headers dataset over xsglz. The tests then reach the lines through linesDataset() rather than the data module.

addLine and changeCurrentLine currently return a bool. They let saleline::newLine or saleline::change throw DecimalOverflow when the goods price, the cost price, a typed quantity or a typed price is too large. Even when a single line fits, adding it to the other lines can overflow the slip totals later, inside recomputeTotals. I'll return an Entry that is Done, Nothing or OutOfRange. The inputs get checked with Decimal::withinEntry first. The line is then computed inside a try that turns DecimalOverflow into OutOfRange. After that a totalsFit check runs checked additions of sl, je and bcjf over every row before anything is appended or written. That way a refused entry never touches the dataset or the database, and I avoid having to undo half a write. totalsFit needs a row to skip for changeCurrentLine, because the current row's old values are being replaced. addLine passes -1.

setCard reprices every line inside a try that catches DbError, and the promise is "all of them or none". An overflow there is not a DbError today, so it would escape the cancel path. I'll wrap repriceLines so that DecimalOverflow is rethrown as DbError(totalOutOfRange()). The existing handler then cancels and restores the current record as before.

The model also needs to answer whether the slip has unsaved lines. In New mode that means any line at all. In Change mode it means rows of m_dh marked 'dz' or 'ds'. The model needs a way to discard them too, which is discardChanges plus showing the current lines again and recomputing the totals. With those the screen can ask yes, no or cancel before F5 or F6 leaves the slip. The model still shows no messages, as its header says.

Recovery happens when the counter is first shown. First, any held slip (one whose dh is in xsglz) that has 'dz' or 'ds' rows left gets those changes discarded, so it comes back as it was held. Then the newest dh with 'dz' rows that has no header is the sale that was interrupted. I'll load it in New mode with today's date. The salesperson, remark, member and goods are cleared, because only the lines survive. If there is no such slip, the counter opens a new one as it does now. I'm choosing only the latest of these slips on purpose: ORDER BY id DESC picks one, and any older orphaned numbers stay where they are. That probably deserves a look later.

Tests should compare exact Entry values. They should pin down that an oversized price or quantity, or a line that would overflow the totals, returns OutOfRange and leaves lineCount and the stored rows unchanged. A card change that would overflow must reprice nothing. Recovery should restore the orphaned 'dz' lines of an unheld slip, bring held slips back to their held state, and return false when there is nothing to recover.